The attribute store's element table keys every registered element id by a full std::string. Graphs register elements by the ten thousand, and most ids are short, so each key carries a string's size and often an allocation it does not need. The table should hold element ids more compactly. Lookups by id must keep working exactly as now, including the unknown-element error.

Today `ItemTable` is a `FlatHashMap` keyed by `std::string`, with `text::Hash` and `text::Equal` comparing ids canonically. `itemValues` and `itemValuesByProbe` take `const std::string&`. `itemValues` even converts the argument to a `string_view` before handing it to `recentItem_.next`. The values side already stores texts as `text::SmallText`, which takes 16 bytes and keeps up to 15 bytes inline. Switching the key type to `SmallText` halves the key and avoids an allocation for short ids. Since the key is no longer a `std::string`, the lookup entry points should take `std::string_view`. They then accept any text without building a temporary, and both helpers only need bytes anyway.

The hash and equal functors probably already work on views. I still need to check that they accept `SmallText`, and that `items.find(target, targetHash)` takes a view. `ZError::unknownItem` seems to want a `std::string`, so the throw in `itemValuesByProbe` has to build one explicitly. Callers that treat keys as strings, by concatenating them, streaming them, using `c_str`, or calling `starts_with`, need `SmallText` to behave like a string. A test should pin down concatenation in both directions, a zero byte after the text, and equality at both short and long lengths.